The extensible format's 22-byte extension is parsed in two places. The facts code reads valid bits, channel mask, sub-format tag and the fixed GUID tail on its own, and the sample-layout code reads the same bytes separately to pick the decoder. The two readings can drift apart, and then the reported sub-format could differ from the one that is decoded. There should be one reading of the extension, so that the facts and the decoding always agree on what an extensible file holds.

Today ExtensibleOf keeps its own copy of the rule. It checks for tag 0xFFFE and at least 2 + 4 + 16 bytes. It reads a u16 of valid bits, a u32 channel mask and the u16 sub-format tag at offset 6. It compares the next 14 bytes against a private kGuidTail-like array. LayoutOf does the same check with kExtensibleBytes, kGuidTagOffset and kGuidTail, using memcmp. So the length bound, the offsets and the GUID tail are each written twice.

The layout side already owns the constants, so I am moving the parse there as ReadExtensible. It returns an optional ExtensibleFields, and LayoutOf and ExtensibleOf both call it. ExtensibleOf then only copies the four fields and, for a standard GUID, looks up the sub-format name. That lets it drop LittleEndian.h, <array> and <algorithm> and include wave/SampleCodec.h instead. I could have gone the other way and had LayoutOf call ExtensibleOf. But the decoding layer should not depend on the facts module, and ExtensibleOf takes a uint8 vector while the layout works on the raw char data of ExtraData.

The edge cases stay as they are. A non-extensible tag gives nothing, and so does an extension shorter than 22 bytes. A non-standard GUID still gives fields, with StandardGuid false, and no sub-format name. CodingTag in the facts module should probably also call ReadExtensible directly, so it no longer copies ExtraData into a vector. Tests should pin an extension of exactly 22 bytes against one of 21, a GUID tail that differs by one byte, and a sub-format tag of 0.